The layout of a report line is spelled out again in every place that handles it. That includes the tab-import parser in the brewery class, the SQL inserts in the report importer and the column walk in the report model. Each one hard-codes its own field order and counts. The layout should be written down once and shared, so the readers and writers cannot drift apart.

Today ImportTabDelimitedString refuses lines with fewer than 7 tab-separated fields. It then calls setStateName, setCountyName and the other setters for pieces 0 through 6. It sets the stop year only when the line has exactly 8 pieces. This is the same brewery order that the importer's INSERT and the model's getter list encode separately. Since a shared per-column description with getter, setter and field name is being introduced, I'll drive this parser from it too. A loop over BreweryColumns calls each setter through a member pointer on the trimmed piece.

The edge cases must stay as they are. At exactly BreweryWidth pieces all columns are taken. Otherwise only the first 7 are taken, so a line with more than 8 pieces still leaves the stop year alone. The "at least 7" check and its message stay. This relies on BreweryColumns listing the eight fields in report order, with StopYear last. A test should feed 7-, 8- and 9-field lines and check that the stop year is set only in the 8-field case, and that fields are trimmed and land on the right setters.